Copying a project's CSI sets into another folder overwrites each data-set and map file in place, one at a time. A failure partway leaves the folder half-changed. The copy should succeed or fail together with the project file that lists the sets. Separately, a newly added set should be placeable at a chosen position in the list.

Right now TCSISetList::CopyDataFiles walks every set, collects its existing map files, repoints the set with SetFolder, and then calls vx::CopyFileTo with overwrite on the data-set file and on each map. Each copy lands directly on the destination. If one fails, earlier files are already replaced, and nothing ties them to the project file that refers to them. I want the copies to join a vx::TFileTransaction the caller owns, using CopyFileAtomically. Then the caller commits the files together with the project file, or drops them together. The caller, probably SaveAs or the new-set path, still needs a look.

I also add an `except` set. Its files are written separately into the same transaction, so copying them would be redundant or would clobber the new content. That set is still repointed, but it is skipped before any copy. The return value keeps its meaning: true only when every attempted copy succeeded.

Insert(iterator, TCSISet*) lets a set take the place of a replaced one in the list. It has to bump m_nCount the same way Add does, or the count drifts from m_sets. The header needs a forward declaration of TFileTransaction.

Tests should pin down three things. A set passed as `except` is pointed at the folder but none of its files are copied. A failed copy reports false and leaves nothing at the destinations until commit. Insert places the set before pos and updates the count.